The invoice rendering sources and their tests no longer match the project's formatting style. Several statements run past the column limit, for example the buyer contact row and the "embedded as attachment" text in the supporting-documents section. Some hand-wrapped calls break where the formatter would not, and two drawing functions end with a stray blank line before their closing brace. I want the whole tree brought back in line with the formatter, with no change in behaviour. Mixed formatting makes real changes harder to review and clutters later diffs with whitespace noise.

The drawing code for the further-details, supporting-documents and electronic-invoice sections has drifted from the formatter's output. In DrawFurtherDetails, the "Käufer Kontakt" LabelValue call sits on a single line that is too long. The initializer list for buyerExtras breaks after LegalInfo rather than where the formatter packs it. The Lieferanschrift and Zahlungsempfänger calls are wrapped by hand in a way the formatter would not choose. DrawSupportingDocuments builds the "als Dateianhang in diese PDF eingebettet" text with a concatenation that overruns the line. Both of these functions also end with an empty line before the closing brace. In DrawElectronicInvoice, the two-part remark literal is aligned under the opening quote, where the formatter prefers a continuation indent on the next line.

The cause is simply edits that never went through the formatter. The footer columns, the letterhead contact line, the card row in DrawPayment, the payment tests and the test fixtures all show the same drift. A partial fix would leave the tree inconsistent, so I am treating this as one sweep across every affected file.

I could hand-tune each spot, raise the limit, or fence the awkward blocks with formatter-off markers. Hand-tuning would drift again at the next edit. Raising the limit would reflow far more code than needed. Formatter-off markers would scatter exceptions through the sources and tests. Running the project's configured formatter and accepting its output keeps one rule that everyone can reproduce. That is why some results look less tidy to a human eye, such as the LabelValue call whose label moves onto its own line. I keep them anyway, because fighting the tool is what caused the drift in the first place.

The edge cases that worry me are the split string literals in the fixtures, like "Hauptstra\xC3\x9F" "e 1", "Lager S\xC3\xBC" "d" and "SEPA-\xC3\x9C" "berweisung". The split is there because a hex escape would otherwise swallow the following letters, so the two pieces must never be merged into one literal. The formatter only puts each piece on its own line, and adjacent literals still concatenate to the same bytes. The same applies to the two-part remark string in DrawElectronicInvoice. The UTF-8 umlauts in labels such as "Zahlungsempfänger" and "Käufer" may be counted as more than one column. That only shifts where a line breaks, not what it contains. The en dash escape used as the join separator in the supporting documents must stay intact.

Nothing besides whitespace and line breaks should change. Every function call, argument order, separator and conditional stays as it is. The Register prefix in the footer still picks between an empty string and IdentifierWithScheme, depending on whether LegalId is empty. The test expectation vectors keep exactly the same strings, only repacked, including "Käufer USt-IdNr.=DE999" now sharing a line with the tax representative entry.

I am adding no new tests. The existing section tests, such as FurtherDetailsOfDeliveryPayeeTaxRepAndBuyer, PaymentRowsOfATransferInvoice and DirectDebitAndCardRows, must still pass unchanged, because they pin down the rendered rows. The fixtures must still yield the same seller address, delivery name and payment-means text. Beyond that, the useful check is that running the formatter a second time makes no further change.